Font and look tweaks such as the day/night bold styling are done by hand in each window. The main window and the config programmer do not pick up the user's saved look when they open. Every window should style itself the same way and start with the stored look, so the app looks consistent.

Today LogViewer::applyLook toggles boldness on the Func and DaTa widgets of each channel from 1 to Channels. It does this by copying the widget's font, calling setBold(day) on the copy and setting it back. That is a small open-coded helper. Other windows probably need the same thing, and MainWindow and ConfigProgrammer never apply any saved look at construction. I want one shared WindowLook helper under ui/widgets. LogViewer will call WindowLook::setBold(w, day) inside the same loop. MainWindow will call WindowLook::applyStored(this) at the end of its constructor. ConfigProgrammer will call it right after build(), so the widgets it styles already exist.

The behaviour in LogViewer has to stay the same. Bold should follow day exactly, and the rest of each font (family, size) should be kept rather than replaced. A test should check that setBold flips only the weight. It should also check that applyStored is run after construction and that it leaves a freshly built window in the stored look. The other callers of the font-copy pattern still need a look.